Several test suites that run the command-line program each work out its exit code on their own, repeating the same rule. Under that rule a crash, a kill or a run past the time limit never reads as exit code 0. The rule should live in one shared place so the suites cannot drift apart on it.

At least three `cli` helpers in the test suites end the same way. Each checks that the process is NotRunning and that its exitStatus is NormalExit, and only then takes exitCode(). Otherwise it uses -1. Each also repeats the same comment about never reading as 0. Each suite waits differently: one calls waitForFinished(60000), one polls with qWait until 60000 ms pass, and one has its own loop. Only the final decision is shared. I want that decision in the test support header, next to contentOf and nestedVariantFile, as one function that takes a const QProcess and returns the code.

I keep the waiting in the callers, because their loops really differ, and extract only the judgement. The fallback stays a parameter that defaults to -1, so every current call site stays as it is, and a suite that wants another sentinel can pass it. The edge cases are a process still running at the deadline and a process that crashed. In both, QProcess::exitCode() would report 0 or a stale value, and that is exactly the case this function has to cover. A test should pin three cases: a normal exit with a nonzero code comes back unchanged, a crashed process returns the fallback, and a process still running returns the fallback.